The benchmark, the catalogue test fixture and the test helper `addMame` each build their MAME machine filter from a copied positional list of fifteen numbers. These copies can quietly drift from the real defaults whenever filter fields change. Tests and benchmarks should use the same defaults the application uses.

Right now `addEmulator` in the benchmark constructs the `MameFilter` by aggregate initialisation with the literal `{0, 1, 1, 1, 1, 1, 1, 1, 0, 8, 0, 8, 0, 8, 127}`. The same literal appears in another catalogue setup and in the test helper `addMame`. Nothing ties these values to the field order or to the defaults that `catalogue/emulators.h` keeps. If someone reorders a field, adds one, or changes a default, all three copies still compile and go stale without warning.

I'll default-construct the filter and then walk `MameFilterKeys`, calling `setMameFilterValue` with each key's `Default`. That uses the defaults table that `emulators.h` already declares, so the benchmark and the test helper header need that include. I'm not writing a new shared helper here; a three-line loop in each place is enough.

I should probably check that each key's `Default` matches the old literal. If it does, benchmark results and test expectations stay the same. Existing MAME filter tests should pin this down. A small check that a freshly defaulted filter has the expected values would also catch drift in the table itself.